A picture whose SVG document ends the renderer worker while being measured, by a crash, running out of CPU time or missing the deadline, is measured again at every open and costs a fresh budget each time. The same happens when the same bytes are saved under another name. Once a document has ended a worker, it should fail at once, without a new request to any worker. The host should be told which picture failed.

Today the worker remembers failures in its Ended records by an FNV hash of the prepared document together with its length, and it checks them only for a request it is about to ask. So SvgCodec_Open still reads the file, prepares it and calls SvgWorker_Measure before anything can be refused. Measuring sits at 0 pixels, so the EndedBefore comparison lets it match any later size. What is missing is a check before preparing. I'll key each document by the bytes of the file as read, through SvgWorker_Key, and store that key on SvgDocument. Draw and Measure take the key from the caller, so they don't hash again. Open asks SvgWorker_EndedBefore before it prepares, and if the answer is yes SvgWorker_EndedBefore notes it to the host and Open returns null. Keying by bytes, not by path, means a copy under another name is also refused. Ended gets a used flag, so a key of zero is never matched against an empty slot.

The test writes one hostile row as panics.svg and as again-panics.svg. It opens panics.svg once, so the worker ends, and then takes the request counts. After that, opening either name must return null and add no requests. The note that names again-panics.svg must say the SVG renderer ended on this document before.